The test fileNameUsesTheDateWhateverTheLocale puts the default locale back to C only after both checks pass. If either QCOMPARE fails, the test returns early and the foreign locale stays the default. Later tests can then fail for an unrelated reason. The locale should be restored however the test ends.

Today the data-driven test calls QLocale::setDefault with the row's locale. It then runs two QCOMPAREs on ordersfile::fileName and resets to QLocale::c() on the last line. A failing QCOMPARE returns from the function at once, so the reset never runs. The whole process keeps, say, a German or Arabic default. Every later test that formats dates or numbers then inherits it, and those failures point away from the real cause.

I'll put the reset in a qScopeGuard created just before setting the locale. It then runs on every exit path, including the early return a failed QCOMPARE takes. That means including QScopeGuard and dropping the trailing manual reset, which would otherwise run twice. A try/finally style isn't available, and wrapping the checks in a helper would hide them from QTest's failure reporting. The guard keeps the QCOMPAREs in place. The guard restores C rather than whatever the default was before. That matches what the test already did and probably what the other tests assume.